When the notification icon is missing from the icon theme, it is written to a per-app cache folder. That folder is built by hand from the cache home plus the settings identifier, so it can drift from the cache location the rest of the app uses. The icon should land in the app's standard cache directory.

Right now choose_icon calls cache_home(process_environment()) and appends app.settings.identifier and then "notification-icon.png" to get the path handed to IconJob. That repeats the rule for where an app's cache lives, inline in the notification code. If that rule changes, or other code uses a different per-app directory, the icon goes somewhere else. The profile header probably has a helper, app_cache_dir, that takes the environment and the settings and returns the app's cache directory as an optional path. I'll call it and append only the file name, so every part of the app uses one definition of the cache location.

The early return stays as it is. If there is no cache directory or icon_png is empty, nothing is written. I still need to check that app_cache_dir returns the same optional type and that its layout matches the old cache_home/identifier path, or that moving to a new location is acceptable. A test should pin the icon path under the app cache directory for a given environment and settings.